Early in a conversion the progress dialog's elapsed and remaining-time fields can show nonsense. A long estimate wraps around instead of growing, and a negative or invalid value has no defined result. The same hours:minutes:seconds text is built separately in several places, each with different limits. Every time display should show any duration correctly, with unbounded hours.

CConvProg::OnProgress turns each double into unsigned before passing it to the static FormatHms. An ETA such as (100 - f) * e / f can be enormous when f is tiny, so anything past 2^32 seconds wraps, and a negative, NaN or very large double has an undefined conversion. A second file has its own Hms that goes through long and only clamps values that are not positive. The main window's HmsText uses unsigned long long but still casts values beyond 2^64 directly. I'll keep one version, HmsText(double), in platform/DisplayText, and have all three callers use it. The caller no longer truncates; the function does.

The guard !(seconds > 0) sends negatives and NaN to zero. Values below 18446744073709551616.0 convert, and anything larger saturates at ~0ULL. The format is %02llu per field, so hours have no upper bound. The static declaration goes from the header, and the tests need DisplayText.h and a double column. They should pin 360000 → "100:00:00", 5e9 → "1388888:53:20", -3 → "00:00:00", and 1e30 → the saturated text.